The bench report cuts off its first line when the GPU adapter name is very long, so the report loses the end of the GPU line and the newline after it. I want every line written whole, whatever the adapter name's length, so reports stay complete and parseable.

The report is built through a small `appendf` helper that formats each line into a fixed 512-byte stack buffer with `snprintf` and appends the result. Anything longer is silently truncated, and that includes the trailing newline. The `GPU: %s` line is the one part whose length is not under our control, so an adapter name of several hundred characters runs the header into the resolution line. My fix is to size the line first: a `snprintf` with a null buffer returns the needed length. I resize the string to hold that plus the terminator, format straight into it, and then trim the terminator off. A larger fixed buffer only moves the limit. A non-positive length means either an encoding error or an empty line, and in both cases nothing should be appended.

The test should pin down the exact prefix of `formatBenchReport`. I'll give it a 600-character name, which is well past the old buffer. The prefix should be the full GPU line followed by the complete resolution line, with 1600x900, vsync off, MSAA 4x and 3 worker threads. That proves the name is intact and that the next line starts cleanly after it.